The variables, records and starts tables are currently built as ready-made tab-separated strings. That means the report page can only reuse them by re-parsing the text. The tables should be kept as headings plus cells, so that the TSV files and the HTML page both come from the same data.

Right now variables_table and records_table return a std::string. They append tab-separated headings, then each row, through put_number. The new report folder writes the TSV files and also renders the page from "the same record and cells". With only a flat string, the page would have to split the tabs apart again. So the builders now return a TextTable instead: a headings vector plus rows of string cells. The number helper returns each formatted cell rather than appending it to an output string. The robust "down-weighted" column is still added only when alpha > 0. starts_table gets the same treatment.

The test helper file has thin overloads over TestModel. Those overloads need their return types changed to TextTable, or they won't compile. Every caller that used the string directly also needs a look; it should probably serialize the table where it writes the file. Tests should pin down the heading list, including the paired factor and s(factor) columns. They should also check that each row has as many cells as there are headings, with and without robust mode, so the serialized TSV matches the old layout.